A progressive CMYK JPEG of under a kilobyte can claim to be 8192 x 8192 pixels. Its 192 MB of output pixels fit the picture budget, so the file is accepted and handed to the decoder. The decoder then holds about another 512 MB of coefficients before it produces the first row, and the editor's memory use goes far past the budget.

Such a file should be refused from its header, before any decoding starts. The refusal should name the claimed size and say that it does not fit what is left for pictures. Progressive files that do fit should still load, and ordinary single-scan JPEGs should be judged as before.

The loader already reads the frame header and refuses a picture whose size does not fit the budget. The existing test for a huge frame header pins that down. But the figure it compares is probably only the output picture, about three bytes per pixel. For a progressive or multi-scan JPEG, libjpeg keeps a whole-image buffer of DCT coefficients until the last scan: two bytes per pixel for each component. With four CMYK inks that is eight bytes per pixel, more than two and a half times the output picture itself. At 8192 x 8192 that is 512 MB that nobody counts.

I want to count that buffer together with the picture at the header stage. The rule is to add it only when the file has more than one scan. I also want to cap libjpeg's own memory at whatever remains of the budget. Capping the decoder alone would look simpler, but the failure would then come from inside the decode, after work has begun, and with a worse message. Counting first keeps the promise that the decoder is never even started. The cap is a backstop for anything the estimate misses.

The edge cases come down to where the thresholds sit. Take a 1024 x 1024 progressive file, whose pixels need 3 MB. With only 4 MB over that it must be refused; with 12 MB over it must load. The 12 MB figure leaves room for block and MCU padding beyond the bare 8 MB. A baseline CMYK file of the same claimed size must still load with just 4 MB spare, because it has a single scan. The fixtures need a 16 x 16 CMYK writer that can produce either a single-scan or a progressive file, with the frame-header patch split out so both kinds can claim any size.

The test should check several things about the 8192 x 8192 liar:
- the file is under a kilobyte;
- loading gives nothing;
- the reason contains "8192 x 8192" and "left for pictures";
- the decode count does not move;
- the picture object is not ready.

Then a small table of the three 1024 x 1024 cases checks the thresholds on both sides, and that a loaded picture is 1024 wide.